The procedure's state record is one flat struct that mixes three different kinds of data: settings fixed by the statements and set-up, resources the step holds for its whole life, and things that exist only for the current BY group. Nothing in the code says which field belongs to which lifetime, so it is easy to free a group-only item too late, to free a step resource too early, or to write a setting after the BY groups start. The state should be grouped by lifetime, and every current behaviour of the step should stay exactly the same.

VsfState holds everything side by side. The pools sit next to each other with no hint of who owns them: mainPool lives for the whole step, while byPool and pagePool are made in runByGroup and destroyed in releaseGroup. The output data sets, the output manager handle, groupObject, selection, resampling, utilFiles, timers, the option blocks, and flags such as cleanupDone and hasByStatement are also all at one level. A reader of releaseGroup or finishStep has to work out from the call sites which fields are per-group and which are per-step. That is the source of the risk. For example, finishStep frees resampling, utilFiles, groupScratch, byPool and pagePool because a step can end inside a BY group. The reason for that is written only in one comment.

I will split the struct into three nested members. The first is `settings` (StepSettings), for what the statements and set-up decide: options, partition, threads, output, classes, plots, modelAverage, counts, the display flags, procedureSeed, maxMacroByGroups, hasByStatement and the marks arrays. The second is `res` (StepResources), for what lives as long as the step: inputReader, bridge, mainPool, fourthPool, fifthPool, extensions, the output data sets, outDesignScratch, puddle, the score requests, manager, timers and cleanupDone. The third is `group`, for per-BY-group state: selection, resampling, groupScratch, utilFiles, byPool, pagePool, groupHeap, groupObject, byGroupNumber and groupOutDesignWidth. stepCode, lev, levAlloc and byGroupCount stay at the top. They are used across the step boundary and by initState, and moving them adds nothing.

I could write accessor functions, or pass three separate objects around. But the whole record reaches the host through setProcContext and comes back through stateFromHost in onHostTerminate, so it has to stay one object behind one pointer. Nested members keep that. They also keep `*s = VsfState()` in initState as the one place that resets everything. The field accesses just gain a prefix, which is mechanical and easy to review.

This change must not alter behaviour, so the edge cases are about keeping the order of things. releaseGroup still frees the resample work only when settings.options.modelAveragingRun is set. finishStep still frees group.resampling, the utility files, group.groupScratch and the group pools unconditionally, for a step that ends mid-group. destroyPool takes the pointer by reference, so a pool that releaseGroup already destroyed is, probably, null when finishStep reaches it. I should confirm that destroyPool tolerates null, since nothing about that changes. checkPhaseRc and onHostTerminate still check res.cleanupDone before calling finishStep. onHostTerminate still tears down the thread pool only when res.puddle.queue is set. In groupOutputs, the long condition around printParameterNames only gets rewrapped; its terms and their order stay the same.

Every file that touches these fields has to follow. The struct definitions in the header change. The output-request code changes, including copyRefitSettings, seedResampleRecords, dropAveragingRequests and makeOutputMarks, which now go through settings, group and res. The test fixture that builds byPool, pagePool, utilFiles and extensions by hand also changes. Some fields that leave the flat struct, such as resampleWorkLength, roleBuffer and rowValueModel, need a home in one of the new members, and every use of them needs checking. The compiler will catch any access I miss, which is the main reason this kind of split is safe to do in one pass.

The tests should show that nothing moved in behaviour. A run with BY groups should produce the same output data set, macro variables and timing entries as before. A step ended mid-group should still close the group scratch file and the utility files and leave no half-written output data set. The stored-utility-file fixture should still build and tear down cleanly through the group and res members.